When a cash-book row is deleted, settling its paired document and deleting the row happen as two separate steps. A failure between them can leave them out of step. They should form one unit of work. The row must still always be deleted, and the tests must cover both cases.

Right now deleteCashBookRows checks that the row still exists and calls settleBeforeCashBookDelete(row). After the hook returns, it runs the row's DELETE statement itself. The hook never gets hold of the delete, so it cannot put the settlement and the DELETE in one transaction. I want the hook to receive a deleteRow callback and run it inside its own unit of work. I will not move the settlement into the controller, because the cash-book rules own that logic.

deleteRow has to be idempotent: a local flag makes sure the statement runs at most once. After the hook returns, the controller calls deleteRow again, so a hook that ignores the callback still gets the row deleted. If there is no hook, or the row is already gone, the row is deleted without settling. The ModuleHooks signature changes, and the wiring in ModuleDatasets has to pass deleteRow through to the cash-book rules. Both tests need the two-argument lambda. One pins the settle-then-delete order when the hook calls deleteRow. The other confirms the row is still deleted when the hook ignores it.